When Shift+Tab is pressed in the SDL backend, the key-down produces two codes: the plain Tab control character first and the extended back-tab code second. Code reading the queue sees a forward Tab before it learns the key was shifted. The extended code should come first and the control character after it, so back-tab is recognised before the plain Tab.

In the key-down table test, Shift+Tab currently expects {9, Ext(15)}: control character 9 first, then the extended code. Ext(c) encodes an extended key as (c << 8) + 255. The comment above the cases also says control characters and extended keys come from the key-down, in that order. The key-down translation in the SDL backend probably queues the control character before the extended code when one key yields both. The fix belongs there: emit the extended code first, then the control character. That way whatever reads input single-key-at-a-time sees back-tab before Tab. I will keep both codes rather than drop the plain 9, since other consumers probably still depend on it.

The test needs to expect {Ext(15), 9}, and the comment should say "extended keys, then control characters". The other cases each produce one code or none, so their expectations stay the same. They still guard single-key behaviour: KP_PERIOD with and without NumLock, Ctrl+Z giving 26, Ctrl+Up giving Ext(141), and Space giving nothing. The test file also gains `using namespace scr;`, probably because KeyCode or related names now live in that namespace, and that still needs checking against screen.h. The Shift+Tab case is the one that pins down the ordering.